Update forms store only the single record they edit. When saving, they always insert or update it, and when deleting, they always remove it. Screens that keep related records alongside the main one (for example a list of child rows) cannot write those in the same step. Such screens also cannot show their own list inside the form or word their own delete confirmation. They need all three so they can mirror the original screens.

Today UpdateForm hardwires the storage calls. acceptForm calls db->remove(m_record) directly after a fixed "Are you sure you want to delete this record?" question. save() chooses between db->insert and db->update based on m_saveAs. A subclass has no point where it can add its related records, or where it can skip storing, so it cannot make the whole operation one transaction. I'll route both paths through one protected virtual, write(Database&, Request, Record&). By default it maps Insert to insert, Delete to remove, and anything else to update. Overriding a single function is simpler than adding separate hooks before and after each call, and it lets a subclass wrap everything in one transaction. A subclass that stores nothing can return an ok Status.

Because save() and acceptForm keep their existing Status handling, the Conflict branch and the error reporting still see whatever the override returns. Two smaller gaps sit next to this. A screen needs to place its own widget, such as a list, across the column, so I'll add addWidget, which uses newRow with no prompt. The delete question moves into a member that keeps the old text as its default and can be changed through setDeleteQuestion. Tests should check that the default write matches the old behaviour for each request, that an override is called for delete and for save, and that the custom question text reaches askYesNo.